The cash drawer list window has no heading over its list, so it is not clear at a glance what the list holds. The two date boxes in the filter row are also cramped. Add a bold title, "钱箱记录", above the list to the left of the pager, and give the date boxes enough width to show a full date.

In CashDrawerListWindow::build, the date editors come from a small lambda. It sets the yyyy-MM-dd format, turns on the calendar popup and starts the box disabled, but it sets no minimum width. The row layout can therefore squeeze the box until the date is clipped. Setting a minimum width of 108 inside the lambda covers both the "从" box and the other date box at once. Other screens probably have the same problem, but I am limiting this to this window.

For the heading, the strip above the list beside the pager is empty. The pager and pane are placed by hand, with fixed edges, rather than by a layout. So I add a plain QLabel parented to the window, with the object name "标题标签". Its font is the label's own font, made bold and one point larger. I place it at x 6, y 0, 200 wide and kTop tall, so it stays inside the band the list leaves free above itself. Putting it in a layout would fight the manual geometry. I still need to check that 200 pixels does not run into the pager on narrow windows. A test should confirm that the label exists with that object name and text, and that the date boxes report a minimumWidth of 108.